Pressing Ctrl-C while one of the long native calls from Python is running does nothing. The call runs on to completion, which can take a long time on large inputs, and only then does Python notice the signal. Users expect Ctrl-C to stop the work within a short time and raise KeyboardInterrupt, as pure-Python code does. This matters most for the mining and adaptive-binning entry points. Those calls can take minutes. Today the only way out is to kill the whole process, and any state built up in the session is lost with it.

Today run_without_gil releases the interpreter lock and runs the work to the end. run_guarded_native does the same, and it also turns NativeMemoryError or std::bad_alloc into a Python MemoryError once it holds the lock again. While the lock is released, Python's signal handler only sets a flag. Nothing reads that flag until control comes back to Python, so a Ctrl-C has no effect until the native work finishes.

The native code already has cooperative stopping points: the Deadline clock checkpoints that enforce timeouts. So I don't add a new cancellation path. I plan to hook interruption into those. The deadline header gets a per-thread InterruptPoll, and Deadline::passed also consults interrupt_requested(). When that poll reports an interrupt, the work stops just as it does at a timeout. On the binding side I need a poll function, python_interrupt_pending. It takes the lock briefly with gil_scoped_acquire and calls PyErr_CheckSignals. A nonzero result means a handler raised, normally KeyboardInterrupt, and that error stays set. An RAII InterruptScope installs the poll for the calling thread and restores the previous poll when it ends, so nested or re-entrant calls stay correct.

Timeout handling may throw a timeout error or may return a partial result. I don't want either to reach the user after a Ctrl-C. finish_unless_interrupted wraps the work, and if interrupt_reported() is set after a normal return it throws a marker, NativeInterrupted. Each catch site, including a catch-all, checks interrupt_reported() first. If it is set, it throws py::error_already_set so the pending KeyboardInterrupt propagates. The catch-all in run_without_gil is new. In run_guarded_native the memory-error branches also check first, so an allocation failure that coincides with an interrupt still reports the interrupt. Void work needs an if-constexpr branch because there is no result to carry.

Ordering matters. The InterruptScope must be constructed before gil_scoped_release and destroyed after the lock is taken back. The rethrow has to happen in a catch block that runs after the release guard has been destroyed, so error_already_set is built while the lock is held. NativeInterrupted must never escape, and every path that sees it checks interrupt_reported() first. The poll is only meant to run on the coordinating thread and outside parallel regions, because acquiring the lock from worker threads could deadlock or serialize them. inside_parallel_region exists for that check. The header also rate-limits polling to at most every 0.2 s, so the lock is not taken constantly.

Other pieces still need work. The deadline source file must implement the poll registry, with thread_local storage, the report flag reset on install, and rate limiting. Deadlines made on the coordinating thread must be armed even without a budget, which changes how Deadline is constructed. I should also check that every long loop actually reaches a deadline checkpoint. Otherwise Ctrl-C still waits.

Tests should check four things. First, a long call interrupted by a simulated SIGINT (for example via signal raising from a timer thread) raises KeyboardInterrupt promptly and returns no partial result. Second, a call with a timeout but no interrupt behaves as before. Third, a later call after an interrupt runs normally, which confirms the report was cleared. Fourth, MemoryError messages are unchanged when there is no interrupt.